Downloaded map pieces are judged only by their raw body bytes. A compressed body that fails to inflate, a document that is damaged in the middle, and a transfer that Qt reports as corrupted are not treated as passing faults that are worth a retry. Redirects the fetcher refuses to follow, either to a less safe scheme or one too many, have no name to give as the reason when the request is dropped. Each kind of failure should get a clear verdict and reason, and whether a runtime-error remark means "split" or "retry" should be up to each source.

Today ReplyVerdict::of and ofBody take a QByteArray body. ofBody calls PieceStore::isWholeDocument on it and then guesses the failure: an empty body, a head without "</osm>" (not an OpenStreetMap document), or else a document cut short. A body that does not inflate, or one that is well-formed at both ends but broken in the middle, is either mislabelled or slips through as Arrived. OverpassSource does its own search for "<remark>" in the last 4096 bytes after an Arrived verdict, so remark handling is spread across source code.

My plan is to pass a PieceAnswer instead of bytes. It carries the body, any decoding failure, and an OSMDocumentCheck outcome: Whole, ErrorRemark, Empty, CutShort, Damaged, or otherwise. A decoding failure becomes TryAgain with status 0, like a cut-off transfer. ErrorRemark maps to a new `remarked` parameter that defaults to TryAgain, and OverpassSource passes Refused so that a smaller tile is tried. That is better than each source scanning the bytes again. Because of the default, other callers ask again for a remarked document rather than store it. The forward declaration changes from QByteArray to PieceAnswer. Two abort reasons, insecureRedirect and tooManyRedirects, sit beside abortReason, tooLarge and pastDeadline so the fetcher can abort a redirect it will not follow. ProtocolFailure joins the passing errors. The comment on TryAgain needs to mention inflation failures and damaged bodies.

Tests should cover: a decoding failure giving TryAgain with status 0 even when a whole document follows; ErrorRemark taking the kind from `remarked`; Damaged reporting the problem text; a body ended by the connection still reading "connection closed before the whole body arrived"; and Overpass 400 still giving WillNotWork with the page text.